When a day's list of required shifts has a gap in its numbering, inserting a shift with make_room_in_required_shift_sequence can leave two shifts with the same number or scramble their order. Making room should keep every list in order and its numbers unique, even when the numbers have gaps.

The current contract in the header says that freeing n + 1 renumbers shifts n + 1 through the count into n + 2 through count + 1. It works from the highest down inside one transaction, and it does nothing when n is at or above the count. That assumes numbers run densely from 1 to the count. If a list has a gap, say after a deletion that did not compact, the count no longer matches the highest number. A shift numbered above the count is then never moved, and a shifted one can land on its number. Also, when n is at or above the count, shifts above n may still exist and really do need to move.

I want the rule to be "every shift numbered above n moves up by one," written as a single update statement and keyed on numbers, not on the count. It becomes a no-op only when no shift is above n. The implementation probably needs a look at whether the database checks uniqueness per row inside a single update, since a deferred or statement-level constraint matters here. Tests should cover a list with a gap, a list where n is at or above the count but higher numbers still exist, and the empty case. Each should check the final order and that numbers stay unique.